In the installation/workplace form (TFRMISACBIL), each whole-number box carries a hard-coded limit. SNO is capped at the integer maximum and ALAN at the small-integer maximum, so these limits can drift from the real columns. ISKOD is a number column but sits in a plain text box. The number and amount boxes should take their range, decimals and the caption used in a refusal from the columns they are bound to. ISKOD should be a proper number box. The `amountField()` accessor, which nothing needs any more, should go.

Today the `number` helper in `build()` takes a column name and a maximum, and builds `ui::NumberEdit(0, maximum, parent)`. SNO gets `kIntegerMax` and ALAN gets `kSmallIntMax`. Those numbers restate what the database column already says, and nothing checks that the two agree. ISKOD is built with `line(..., false, head)`, so it is a plain QLineEdit on what is probably an integer column. There is also `amountField()`, which looks up "TUTAR" and casts it to `ui::AmountEdit`, and the header forward-declares `AmountEdit` for it.

I want the binding to be the one place that knows a column's shape. When it fits an editor, a whole-number box gets a minimum and maximum from the column type. A refusal of an out-of-range value names the field by its caption and gives the limits. So `number` drops the maximum parameter and builds `ui::NumberEdit(parent)`. The binding narrows the range later. ISKOD becomes a `number` box. It stays read-only and keeps its 60-pixel width, since `setReadOnly` and `setMaximumWidth` work the same on a NumberEdit. A plain QLineEdit on a number column should now count as a fault of the window. It is better to find that when the box is fitted than to let the box take free text. I drop `amountField()` and its declaration, which means the header no longer needs the `AmountEdit` forward declaration. Tests and callers that used it need a look, probably reaching the box through `field("TUTAR")` instead.

Other windows may keep their explicit construction. TFRMSICBIL's TEKSICNO box keeps `NumberEdit(1, kIntegerMax)` with a note that the binding sets the column's largest. The case to get right there is a box whose minimum is above zero. Fitting should keep a minimum of 1 and replace only the maximum. A small-integer column with a box starting at the integer minimum should end up at 0 to `kSmallIntMax`.

Tests for `fitEditor` should pin down several things. The min and max come out right for a smallint column and for an integer-from-one column. Typing twelve nines never leaves a value above the column maximum, and never leaves the box empty. Setting a whole text beyond the maximum fails `check()` with exactly `NumberEdit::refusal(caption, min, max)`, and the text stays in the box. An AmountEdit on a Decimal or Float column reads "1.250,50" as 1250.5. A plain box on an integer, decimal or date column throws `logic_error`, and so does a NumberEdit on a text column.